Pages generated by old web-page tools build their contents tree from a help sitemap (an .hhc or .hhk file) sitting beside the page. In the preview browser those trees come up empty, because a page's script may not read any other file. Opening a sitemap directly also gives only a "cannot show this file" note. There is a second problem: pages and text files that are UTF-8 with no declaration come out garbled.

A page's script should be able to read the sitemaps in its own folder and nothing else. Sitemaps should show as text. Pages and text files should decode the same way everywhere else in the program.

Right now the browser header has its own decoding path. `pageCharset` looks for a byte-order mark or a `charset=` declaration and falls back to code page 936. `decodePage` turns bytes into a QString, and `documentText` handles text files with a UTF-8 check limited to the BOM or the XML declaration. The scheme handler uses `pageCharset` to pick a MIME charset such as gb18030 and lets the engine do the decoding. That is why an undeclared UTF-8 page turns into mojibake, and why a declaration that lies about the bytes is simply believed. The program already has one document decoder in platform/text/document_text.h. Keeping a second, weaker copy in the GUI layer is where these mismatches come from.

So I am removing `PageCharset`, `pageCharset`, `decodePage` and `documentText`, and the notes function moves to `platform::text::notePage` as well. In the handler, pages go through `platform::text::decodeDocument` and are always sent as "text/html;charset=utf-8"; the engine takes that over whatever the page declares. I considered keeping the MIME switch and only improving the detection. That would still leave the engine decoding a page whose declaration the bytes cannot match. Decoding in the program and sending UTF-8 makes the browser agree with every other viewer. The tests for the old charset functions in this test file go away, since the decoder's own tests should cover that behaviour.

For the contents trees, the pages are generated web pages, for example zelbrindefault.html, and their script fetches zelbrinleft1.hhc from the same folder. The engine wrapper's `useScheme` gets a second callback that decides whether a page may read a target URL. I am adding `scriptMayRead(pagePath, path)` in the browser model so the rule is plain string logic I can unit-test without the engine. Both arguments are Windows paths. The rule is that the target's extension is hhc or hhk, ignoring case, and its folder is exactly the page's folder.

The edge cases are what the test has to pin down. These must all be refused:
- a non-sitemap file in the same folder;
- a sitemap in a subfolder;
- a sitemap in the parent folder;
- the folder path itself;
- a bare file name with no folder;
- an empty target;
- an empty page path, even with a valid sitemap target.

An empty page path matters because `windowsPathOfDocumentUrl` probably returns empty for URLs it does not recognise, and empty must never match. Uppercase HHK has to be allowed.

Separately, `documentKind` gains hhc and hhk as Text, so opening a sitemap shows its contents rather than a note. The DocumentKinds test gets a lowercase .hhc case and an uppercase .HHK case.

The viewer tests in the engine-backed suite should also cover these:
- undeclared UTF-8 pages;
- a utf-8 declaration over CP936 bytes not being believed;
- a BOM beating a gb2312 declaration;
- UTF-8 and UTF-16 text files;
- probably a generated page whose tree is actually filled from its sitemap.

The header comments need rewriting to say the decoder lives in platform/text. I also still need to check whether other callers of the removed functions exist elsewhere.